The vantry cloud-download worker answers begin, end and download-file requests, but it has no answer for file-index requests. A restore that fetches indexes from another device's backup therefore cannot go through it. Bad index requests should be refused with a bad-parameter answer, and the worker should stay up afterwards. Separately, once a task has been cancelled, the worker's answers still carry their own result. They should carry the real cause the cloud reader reported through its keep-alive report, such as failed authentication, so the client shows the right error.

Today the controller registers request callbacks for begin, end and download-file only, so a file-index request gets no answer at all. I am adding a file-index handler alongside the others and registering it. I am also adding a rule that every answer applies before it is sent: when the controller's error is ST_CANCEL, it reads the reader's keep-alive report through Control::getKeepAliveError. If that report holds a failure, the answer's result is replaced with the converted error and the error detail is marked not resumable. Without this, a cancel triggered by, say, an auth failure surfaces only as a cancel, and the user never learns why.

I am putting the rule in the shared `answer` path rather than in each handler. Every handler already sends through `answer`, so begin, end, download-file and file-index all pick up the rule without repeating it. End matters in particular: after a cancel the end exchange is often the only answer left, and its result is a hard-coded ST_SUCCESS. If reading the report fails, I log it and leave the result alone. If the report holds no failure, nothing changes either.

The worker test needs two new parts. First, file-index requests that name no backed-up entry: db type 0 or 4 with the name "docs", and type 1 or 3 with an empty name. Each must come back as an error with ST_BAD_PARAM, inside a loop. The worker must then still answer the SIGTERM-then-end exchange, which shows a refused request does not end it. I am not certain exactly which validation rejects each of these combinations. The handler needs a look to confirm that these four really reach a bad-parameter answer and not a cloud failure.

Second, the keep-alive path. The worker creates its control folders under the target's cache image, so the test has to create `t.hbk` before forking. After the first end, the test finds the folder under `t.hbk/Control` whose name starts with "@reader" and writes a `keepalive_error_report` holding error 24 into it. It then expects a second end to come back as an error whose result equals `toHeaderResult` of RESULT_AUTH_FAILED. That comparison presumes code 24 maps to RESULT_AUTH_FAILED, which I should check. The test also asserts that the converted result is not success, so the expectation cannot pass for a trivial reason.

This relies on the earlier SIGTERM leaving the controller in ST_CANCEL while the first end still answers success. That holds because no report exists yet at that point. I compute the expected value with the same conversion function, including the fromServer flag, so the test pins the mapping rather than a literal number. The test includes the error-conversion header and `<filesystem>` for the directory work.